In a management report window, the figures under the grid are run together as plain text in one label, four to a line. Related figures such as cash income versus expense cannot be told apart. Reports that want them should show each figure in labelled boxes grouped with its fellows. Every other report should show only its column sums, without the extra text line.

Today TfmOtchet always builds a QLabel for m_figures and places it under the grid. In showSummary it drops any figure that is already a visible footer sum. It joins the rest as "caption value" strings, four per line, and sets that text on the label. The cash report's in and out figures end up as one undifferentiated row, and reports that need no extra figures still carry the label. I am replacing the label with a ReportFiguresPanel that is created only when ManagementReport::figuresPanel is set and is added at the foot. That makes m_figures nullable, defaulting to nullptr, so showSummary must check it before calling setFigures.

The grouping comes from ReportFigure::group, which is left empty for a figure shown alone. The header also needs a forward declaration of ReportFiguresPanel so it can expose figuresPanel(), and the forward declaration of QLabel goes. The old rule about skipping summed columns is no longer applied in showSummary, so whether the panel repeats those figures still needs a look. A test should check that the panel is null for an ordinary report. For the cash report it should check that the "Итого приход:" group holds its three figures.